Scanned covers often come in turned or slightly skewed, and the cover composition takes the picture exactly as loaded. The inlay, spine search and layout choice then work on a crooked image. Composition should be able to turn and straighten the scan first, as the caller asks, while existing callers keep today's behaviour.

Today ComposeCover loads the picture with LoadCoverPicture, which per the header comment loads any kind of picture and turns photos upright. It then hands that bitmap straight to ChooseInlayLayout, FindSpine and the composition. A scan laid on the glass at a slight angle or a quarter turn off stays that way, so the proportions that pick the layout, the spine search and the cut are all measured on a crooked picture. The fix belongs between loading and layout choice, so everything downstream sees the prepared image. I'll call PrepareScan from compose_cli/ScanPreparation.h on the loaded Picture right after LoadCoverPicture.

I pass the options as a trailing const TScanPreparation& with a default of {} rather than adding more bool or int parameters next to Spine and LookForSpine. That keeps the growing signature readable and leaves existing callers compiling unchanged. The default-constructed preparation should probably do nothing, and I still need to check that in ScanPreparation. Callers that expose the new options, such as the JPEG, PPM and PDF paths, still need a look to wire them through. A test should pin down two things: a default preparation gives output identical to before, and a rotated scan yields the same layout and spine as the upright one.